Comparing two open files today means running a search-style compare that jumps the carets to the first match, or drawing the Compare o'meter. There is no way to view two documents next to each other, scroll them together and step from one differing byte to the next. I want a Tools menu entry and a toolbar button, "Compare side by side...", that lets me pick two open files and pair them. Once paired, I want Next difference (F7), Previous difference (Shift+F7), Align here and Unlock. Differing bytes should be highlighted in a colour I can set in Preferences. The compare dialog should also offer a "Side by side" route that keeps the start offsets I typed there.

Right now the main form wires up Compare1 and CompareAgain1 under Tools. Both end up in the compare dialog, which either moves carets to a match or fills the meter buckets. Nothing keeps two Teditform windows coupled. So the missing piece is a view object that owns the pairing, plus menu and toolbar plumbing in TMainform that drives it. I'll put the pairing logic in a separate TSideBySideView class in the compare folder. It takes the MDI area and a status-text callback, so the main form stays a thin dispatcher. Its locked state then lives in one place.

I construct FSideBySide before CreateMenus, because the menu lambdas call into it. I give it an OnLockChanged hook that calls UpdateSideBySideItems, so the menu follows the pairing. I also create the SideBySideChoice1 dialog there. Under Tools I add a separator and five items: SideBySide1, NextDifference1 on F7, PreviousDifference1 on Shift+F7, AlignHere1 and Unlock1. Each item after SideBySide1 forwards straight to the view. ToolButton17 sits after the compare buttons. It takes its icon from SideBySideImage() instead of an image-list index, and it triggers SideBySide1.

For choosing the pair from Tools I use a small dialog that lists the open windows, rather than reusing TFcompare. TFcompare also asks for search values that don't matter here. After the choice, equal indexes get the same warning text the compare engine uses, "Please choose 2 different Files!". The action returns early when MDIChildCount() is below 2. The TFcompare path is different. Its new button resolves the pair through TCompareEngine::ChoosePair, which also works out the shift as start2 minus start1, and hands it to OnSideBySide. So I expose LockSideBySide(index1, index2, shift) as the common entry point. The hookup of OnSideBySide probably still needs adding wherever the compare dialog gets connected. LockSideBySide rechecks that both children exist and differ before calling Lock, in case a window closed in between.

Enablement is the main edge case. SideBySide1 and ToolButton17 need at least two children. The four navigation items need FSideBySide->Locked(). I call UpdateSideBySideItems from SubWindowActivated so opening or closing windows refreshes the state. Whether closing one half of a pair actually unlocks it is for the view to handle, and I still need to check that it does and fires OnLockChanged.

The highlight colour comes from TPreferenceValues::DifferenceColor, which is stored as 0x00BBGGRR with default 0xB4B4FF. I push it into the view after LoadSettings in FormShow, and again after the Preferences dialog closes. ShowPreferences becomes an early return when there are no preferences, followed by the dialog and the colour update. The color is reapplied whether the user pressed OK or cancel. That is harmless because it just rereads the stored value.

Tests should pin down these points:
- With fewer than two windows, the side-by-side item and the button are disabled, and the navigation items follow Locked().
- Picking the same file twice gives the warning and does not lock.
- LockSideBySide with equal or out-of-range indexes does nothing.
- ChoosePair returns the start difference as the shift, and 0 when an offset does not parse.
- After ShowPreferences, the view's difference colour matches the preference value.